The window registry is tied to the main window. When it loads a window it asks the main window for its MDI area to use as parent and workspace. When a window goes, it calls the main window directly to report the unload. This means the registry cannot be used or tested without the main window class. It also means the data toolbar has no shared place to learn which windows it drives. The registry should work from a workspace the main window hands it. Each subsystem should be able to describe its data window (toolbar key, wait text, shared recordsets, refusal text, printing, exports) when it registers it, so the toolbar can be a loop over those descriptions.

Today Load calls MDIfrmBike::instance() and passes that main window to the factory as parent. It puts non-dialog windows into main->mdiArea(). The destroyed handler calls m->FormUnloaded(name), and Show activates the sub-window through the same main window. The registry therefore includes MDIfrmBike.h, and every caller drags the whole main window in. I want to invert that. The header gets a SetWorkspace(QMdiArea*, unloaded callback). The main window calls it in its constructor with m_mdi and a lambda to FormUnloaded, and clears it with (nullptr, nullptr) in its destructor. Load then takes the parent from workspace->window(), still only when a workspace is set. Without one, windows are created without a parent. I keep the workspace in a QPointer so a destroyed area does not leave a dangling pointer.

For the toolbar, I add a DataWindowRegistration record to this header. It holds the name, toolbar key, status text number, and a list of shared recordsets, each with a target RecordsetPtr, a source and mustHaveRows. It also holds keepRecordsets, the refusal text, printQuestion and exports. That needs platform/dao/Dao.h and QList here. RegisterDataWindow stores the record and the factory. A record with the same name or the same key replaces the old one, so a second registration cannot leave two records answering one key. Unregister drops the record along with the factory. DataWindow and DataWindowForKey look records up and return nullptr when none matches. An empty key never matches, so windows without a toolbar button are not found by "". The returned pointers point into the list, so they probably go stale after a later register or unregister. Callers should not hold them.

Tests should pin down several things. Loading without a workspace yields a parentless window. The unloaded callback fires with the name when a window is destroyed. Re-registering with a clashing key replaces the old record, and an empty key lookup returns nullptr. The main window's toolbar code and the test fixtures still need a look so they use these records.